Several test sources for the build tool, including the poetry import test and the variants test, have lines longer than the project's formatting width: the function signature, the shell command string in RunImport, and an ASSERT_EQ with its streamed error message. They should be reformatted to fit, with no change in behaviour, so that the formatter finds nothing to change and reading and review get easier.

Today RunImport takes its four parameters on one line and builds the morvane-build import-poetry command as one concatenation. That concatenation is aligned under the opening of the initializer, which pushes its lines past the width the rest of the code keeps to. The first ASSERT_EQ in LongTextContinuesOnTheNextPage also runs long because the `<< err` sits on the same line as the call. I want to fix this by breaking lines only. I will move the `err` parameter onto its own line, start the command initializer on a new, indented line, and put `<< err` on a continuation line. The arguments and the quoting around corpus, out and errFile stay exactly as they are. Only the layout changes.

The same long-line pattern appears in the variants test: RunVariants, its ASSERT_EQ calls, the snprintf call and the lambda in the any_of check. I will reflow those in the same pass so that both files stay consistent, and probably also run the formatter over the other test files. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.